Importing a package or a data workbook accepts values that no editor would allow, such as an infinite capacity, a name of a million characters, or a malformed storage-area code. Any such value later breaks every workbook and report that meets it. Import should refuse these values up front. The fixture enterprise must also stay storable.

Package import and workbook import both check structure today: key completeness, database shape, and that numbers are numbers. Neither checks whether each value fits what its column may hold. So a remark, name or capacity an editor would reject gets stored, and later exports fail. I'm adding a per-column check, valueProblem, on both paths. For packages it runs over the package columns, only for rows whose enterprise the package carries. For workbooks it runs over mapped columns of rows that have filled cells, before any overwrite question is asked. That way both paths refuse the same values, and they refuse before anything changes.

The shared test fixture fills the tz_qiye remark with 3000 characters. That probably exceeds the remark limit, so the fixture would now make honest packages fail. I'm shrinking the remark to 127 characters so it stays storable. The refusal tests should pin down that an infinite shjcr, a million-character qymc, a kdbm of '1;', and a 200-character workbook name are each rejected and leave nothing changed.